Two death tests cover the second-application case separately. One checks that the error message box text appears and the child exits with -1. The other checks that the first object stays registered. Neither one checks both in the same scenario. I want one test that proves a second application declared while a first exists shows the error, exits with -1, and leaves the first registered.

Today SecondApplicationShowsTheErrorAndEndsWithMinusOne builds both LoopApp objects inside the EXPECT_EXIT block. It calls ReportMessageBoxesAtExit and matches "\[Error\] Second QBIO class declared\." on the child's output. Because the first object lives inside the child, the parent cannot check registration afterwards. The comment only claims the first object stays registered. SecondApplicationLeavesTheFirstRegistered creates the first LoopApp in the parent and checks gFramework.registeredApp against it after the death. But it matches an empty regex, so it never confirms the message. The two tests cover overlapping halves of one behaviour.

I'll merge them. The first LoopApp is created in the parent. Inside the child block I call ReportMessageBoxesAtExit and then declare the second one. The test requires exit code 255 and the error text, and afterwards checks with EXPECT_EQ that gFramework.registeredApp is still &first. The report has to be enabled inside the child, not before it, so the parent's setup is unaffected. I should still check that the fork-based death test inherits the first object's registration, so that the second declaration really is seen as a duplicate. That needs to hold under the death-test style in use.